The tuning panel has two gaps in how it reads and writes its text files. First, the dialog toolkit sets the process locale from the environment. Under a locale such as German that writes "0,5", there is no check that a saved tuning file still reloads to the same values, steps, bounds and named values. Second, a tuning file of any size is read whole into memory. An oversized file should be refused with a clear log line, should leave the current tree untouched, and should fall back to the built-in text where one exists.

Today `ReadFileLines` opens the file, appends it to a string in 16384-byte chunks with no ceiling, and splits it into lines. It returns a bool, and false means only that the file could not be opened. `LoadFromFile` logs "not found" on false. `LoadFromFileOrResource` falls back to the "CONTROLFILE" resource on false. So a multi-gigabyte file is read completely before anything else happens. A bool also cannot say "this file exists but I refused it", so adding a size check to the old signature would produce a misleading "not found" message.

I want a fixed limit on `TuningControl`, `kMaxTextBytes = 4u << 20`, which is 4194304 bytes. I also want a three-way result from the reader: read, missing or too large. I check the limit while reading rather than asking for the file size up front. The test is whether the text so far plus the next chunk is greater than the limit. This uses the fread loop that is already there and counts the bytes actually read. When it trips, the reader closes the file, clears the partial text and logs "ERROR: File '%s' is larger than %u bytes, not loaded". `LoadFromFile` then logs "not found" only for the missing case. `LoadFromFileOrResource` treats anything other than a full read as a reason to use the built-in text. The comparison is strict, so a file of exactly the limit still loads.

The storage path needs the same care. `LoadFromStorage` currently treats "no lines but the file opens" as success, because that is how an empty file looks. `ReadTextLines` on the storage side now refuses files over `kMaxTextLineFileBytes`, and it has its own test. With that, an oversized file would also open and look like an empty success. So the result has to require `file->GetSize() == 0` as well. `FinishLoad` still runs after a refused load, and I expect the previously loaded values to survive.

The locale half is about guaranteeing behaviour rather than adding any. Once the toolkit switches the locale, any formatting or parsing that honours it could write "0,25" or stop reading "0.25". I still need to check where save and load turn floats into text and back, and make both ignore the process locale. The test uses the shared `DecimalCommaLocale` helper and asserts it is active. That way a machine with no such locale fails loudly instead of passing without testing anything.

The round-trip test loads a small tree: a value with step 0.01 and bounds <-0.5, 1.5>, named values 0.5 and 0.75, and a list with 1.5 and -2.25 and bounds <-3, >. It saves that tree and checks the file with the regex "[0-9],[0-9]". That pattern catches a decimal comma but not the bounds syntax, where the comma is followed by a space. The test then reloads with a log capture that must stay empty and compares `WriteTree` of both trees after `MarkAllRead`. It also checks the parsed minimum, maximum, `m_StepExponent` of -2, the second named value, and the second list value directly. Those fields would not all show up in the written tree comparison alone if both sides were equally wrong.

The oversized test writes "Scene.Speed 0.9\n" followed by `kMaxTextBytes` line feeds, so the file is just past the limit. It then checks that a fresh control returns false, logs exactly the message with 4194304 in it, and creates no Scene.Speed leaf. That last check proves nothing was parsed from the partial text. Loading the same file into the fixture's control must also fail and leave Scene.Speed at its earlier 0.5. The test's comment also promises that the built-in text is loaded instead; that fallback lives in `LoadFromFileOrResource`, and this test does not reach it.